When a P2P hotpush node starts with no device identity in its state file, it creates one. Nothing checks that this identity is saved before the node starts its child process. If it is not saved in time, the node and its child can log in to the tracker as two different devices, or under an ID that never reaches the state file. The fallback-to-HTTP scenario should also cover a node that starts with an empty guid. It should confirm that the node and its child log in with the same device ID, and that this ID is the one later found in the state file.

Today the test helper StartP2PNode always writes a user.ini with guid=P2PNODE. Every end-to-end case therefore runs with a fixed, preset identity, and the path where the node makes its own identity at startup is never exercised. NoPeerFallsBackToHttp only checks the download outcome: the cached content, one peer error line, one curl success line, one origin request. It says nothing about how the node and its child identified themselves to the tracker.

The concern is ordering. If the generated identity is written to the state file only after the child is spawned, the child probably reads an empty guid and makes its own. The tracker would then see two devices. The fix I am testing for is that the identity is saved before the child starts. The test should pin that down from the outside rather than depend on internal timing. I give StartP2PNode a guid parameter that defaults to "P2PNODE", so the other tests keep their current behaviour, and an empty string writes guid= with no value.

In NoPeerFallsBackToHttp I start the node with an empty guid. After the existing assertions, I read user.ini and extract the guid, expecting 32 uppercase hex characters; the regex encodes that format assumption, which probably needs checking against the generator. Then I scan the service stdout for "recv TRACKER_CMD_LOGIN_REQ" lines and collect each device_id= value.

The test asserts at least two logins, one for the node and one for the child. It also asserts that the set of device IDs contains exactly the saved guid. Requiring two or more logins, rather than exactly two, tolerates reconnects while still showing that both processes logged in. Comparing the sets catches both failure modes: a child with its own ID, and a node that logged in with an ID it never saved. This relies on the tracker's log format including device_id on that line, which I should confirm in the service code. I also need std::set and std::regex available in this file.